The source files are wrapped at two different line widths. Some, like the download config code, still break calls at a narrow width and spread short expressions over several lines. Others already run lines longer than the width the project now settles on. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. I want this file reformatted to the wider project line limit, matching its neighbours, with no change in behaviour.

In CDLConfigOper, several statements are still broken at the old narrow width even though they fit comfortably within the wider limit. These are the `Appfun::ReadIniInt` call for `ShowSaveWnd`/`bIsShow` in `DefaultConfig`, the `win32::WritePrivateProfileString` call and the warning `DL_LOG` in `WriteIni`, and the `standartmp4` comparison in `GetStandartMp4`. Nothing about their logic is wrong. They were wrapped for a shorter line, and every run of the formatter under the current settings wants to rejoin them, which drowns real edits in whitespace noise.

I'll run the formatter with the project settings rather than editing by hand, so that wrapping decisions stay mechanical and consistent with the other files being reflowed in the same pass. In those files, lines that exceed the limit get split, such as the `WriteConfigFile` calls in the public config code, and short wrapped ones get joined, such as in the SQL manager and the download class. Hand-joining only the obvious spots would leave this file half-converted. The reflow must touch whitespace and line breaks only. The arguments, the order of `toUtf8().constData()` calls, the `"write [%s] %s failed\n"` format string, the defaults `0` and `"536870912"`, and the `== QLatin1String("1")` comparison all stay byte-for-byte the same.

There is no behaviour to pin down with a new test. The check is that the project still builds cleanly and its existing tests, including the ones using `ResetRememberedAddressesForTest`, still pass. Running the formatter again over the file should then produce no further changes.